Synthetic key presses sent to dialogs can't deliver a minus key. Tests or automation that drive dialogs by virtual key have no way to type "-", for example into a numeric field or a text box. The minus key should work like the other keys already supported, arriving with a "-" character.

The keyPairs table maps Qt keys to Windows virtual keys. Today it covers space, paging, navigation, insert and delete, but nothing for minus. So a VK_SUBTRACT press probably can't be turned into a Qt key at all. I'll pair Qt::Key_Minus with VK_SUBTRACT. I'm choosing VK_SUBTRACT rather than VK_OEM_MINUS, probably because it's the standard named constant. Whichever lookup direction uses this table should then pick it up, but that still needs a check.

A mapped key alone isn't enough. DialogHost::PressKey only fills in event text for "printable" virtual keys: space, '0'–'9' and 'A'–'Z'. VK_SUBTRACT's value falls outside all three ranges, so it would reach the widget with empty text, and line edits would ignore it. I'll special-case VK_SUBTRACT to carry "-" ahead of the printable check. Converting its value to a character would be wrong for it anyway, since VK_SUBTRACT is 0x6D, which is 'm'. A test should press VK_SUBTRACT into a text field and confirm a "-" appears, and that the press and release events carry Qt::Key_Minus.